Several test sources no longer match the project's clang-format style. Include order, alignment of initializer lists, wrapping of long `QTest::newRow` chains and `.arg()` chains, and the joining or splitting of short statements all differ from what the formatter produces. As a result, any format check or editor save reformats these files and buries real edits in unrelated whitespace noise. Bring the affected test files into line with the formatter's output, with no change to what any test does: the same row names, data, expectations and results.

The gamepad test file was laid out by hand. It includes "support/GameRig.h" first, ahead of the input and settings headers. Its `DefaultControls` list and the `fields` pointer array are spaced however they were typed. `toString` packs several `.arg()` calls onto one line. The data rows for the default mapping each sit on a single line, and one row in the stick data is split across two lines even though it fits on one. None of this matches what clang-format emits under the project's configuration, so running the formatter on the file produces a wall of changes that have nothing to do with behaviour.

The fix is to accept the formatter's output as it stands rather than argue with it. I could fence the data tables with clang-format off/on markers or loosen the style configuration so the hand layout survives. That would leave the tests as the one place where the rules differ, and the next person to touch them would face the same drift. Taking the formatter's result keeps every file reproducible from the configuration alone.

Some of the output looks odd, and I want to be sure it is harmless. In each default-mapping row, the formatter breaks between two adjacent string operands of `<<`, so the player index and control name sit on one line and the target field and value on the next. That is purely visual; the streamed values and their order are unchanged. The include block is simply sorted, which moves GameRig.h between the settings header and ModalAnswer.h. While GameRig.h was first, it was probably the file that proved the header compiles on its own. After sorting, it may quietly rely on earlier includes, so I should still check that it stands alone. The `Cycles With` lookup gains only column alignment; the pointer-to-name pairing by index stays the same.

The same pass touches the other test files. In the computer-player test, the `Faster`/`Slower` cases of the switch get expanded onto separate lines. A long `newRow` gets wrapped, and a `QStringList` of scores gets aligned. I am changing layout only there, nothing in the expressions. The profile-reading data has string literals deliberately split after a hex escape, as in "\xEF\xBB\xBF" followed by "a]...". The split must stay, because joining them would make the following letter part of the escape. The formatter keeps them as separate literals and only puts the second on its own line, so the bytes are the same. The fame-recording test just has its continuation indentation and list wrapping normalised.

Other test files may drift in the same way. A whole-tree formatter run, rather than only the files I happen to notice, is probably the sensible scope. I will review whatever else it touches the same way.

For verification, no new test is needed, since behaviour must not move. What should hold is that the full test suite passes with exactly the same set of data-driven row names as before, and that a formatter dry run over these files now reports nothing. If a row name or expected value shifted, that would point to a hand edit slipping in. The row names are the easiest thing to compare.